The dispatch test that checks every command word in the table is answered opens each connection by hand: it connects, reads the 220 greeting and logs in as u. Other tests repeat the same preamble. I want this test to get a ready, logged-in session from the shared test client helper so the boilerplate stops being copied.

Today the loop in EveryTableWordIsAnsweredAndHelpListsTheListedOnes builds an FtpClient for each non-extension entry. It connects to Port(), asserts the reply starts with "220 ", and logs in with "u"/"pw". Only then does it send entry->word and check that the reply is neither empty nor the UNKNOWN line. The hostile-client tests do the same dance, there with bob. That header is the shared client helper, so this test should use its dataclient::Session, which opens and logs in as u in one call. I'll swap the include from ftp_fixture.h to data_client.h. Then Open(Port()) under ASSERT_TRUE replaces the three steps. The fixture must still have added u with pw, so I'll check that stays true.

One thing is lost: the test no longer asserts the 220 prefix itself. If Open fails, that should still surface, and I'll check that Session covers it. The behaviour being pinned is unchanged. Every non-extension word in the table gets a real answer on a fresh logged-in session, and HELP lists the listed words. The Command call on the session must still return the reply line with its CRLF, as the comparison expects.